The `import` and `follow` commands in tarvo-cli update the roster and member file, but they leave no record of who was present at each /who result or channel list. Officers want these commands to also append the members who were there to attendance.txt. That way attendance builds up from the same logs without a separate step. A failure to write attendance should show in the exit status, and `--no-save` should keep files untouched.

Right now FollowRun only polls the LogFollower and handles each result with an ImportHooks that has no member list and no result window. Run() returns kExitRefused only when saveFailed_ is set. RunImport works the same way: it sets a showSummary hook and then imports. Neither one writes attendance. I'd rather not add attendance logic inside each command. Instead I'll put a shared helper, RecordAttendance, in cli/AttendanceRecording.h. It installs what it needs on the hooks and reports problems through the reporter. Both commands call it before importing begins. In FollowRun the natural place is the constructor, because hooks_ has to be set up before the first Poll.

When noSave is set, I skip the helper entirely so no file gets written. A failure to record attendance sets a flag, attendanceFailed_, but it doesn't stop the import or the follow loop. At the end, Run() returns kExitRefused if either saveFailed_ or attendanceFailed_ is set. RunImport gets the same treatment, and its help text should mention attendance.txt. Tests should check three things: with --no-save, attendance.txt is untouched; a normal import appends the people who were present; and an attendance write failure gives exit status 1 while the member file is still saved.